The calculation and script entry points report their outcome as bare integers. SetupScript returns 1 or 3, RunScriptStart returns 1 or 4, and the GUI compares against 1 and maps 2 to 6 to error texts. Nothing ties these numbers together, so a reader has to know by heart that 3 means a script compilation failure. Changing a code or adding a new one is easy to get wrong without anyone noticing. I want every code to have one shared, named definition, used by the engine, the script class and both error tables, while keeping every caller's behaviour exactly as it is today.

Today CScript::SetupScript returns 1 on success and 3 on every failure path: a missing lua or state, a failing PrepareInterpreter under lua_cpcall, a failing Start chunk, and any exception. RunScriptStart returns 1, or 4 when the state is missing, when Start errors or exits, or on an exception. The header comments repeat these numbers. Callers such as RunGuiScript, the script window and the eigenvalue plot compare against a literal 1. The two EngineErrorRow tables key their texts on 2 to 6 and treat 5 as the fallback. The cause is simply that the result codes are never defined in one place.

I will use a shared header in engine/calc with named constants: CalcSuccess, CalcAngleCriterion, CalcScriptCompilation, CalcScriptExecution, CalcException and CalcMissingTables. Script.cpp includes it and returns those names everywhere. It makes more sense than giving CScript its own enum, because the same codes also come out of CalcEScanParallelDLL and the sensitivity run and feed ShowEngineError. The return type stays int, so callers that pass the value through, such as RunGuiScript returning setup, and the C-style DLL entry points don't change signature. The numeric values have to stay 1 to 6 exactly, because the tables use 0 as their end marker and the console prints the same texts for the same codes. In the same pass, the fit-type checks in CheckFitDataSets can use the named fit kinds instead of 0 to 4.

Every caller that compares against a literal has to switch to the names, and the header comments need rewording. Tests should pin down that SetupScript gives CalcSuccess for a valid script and CalcScriptCompilation for a syntax error, and that RunScriptStart gives CalcScriptExecution when Start raises an error and on every call after os.exit. A further check should confirm that each constant still has its old value, so an unknown code still falls back to the "Unknown Error" text.